The POP3 client sends USER as soon as the connection opens, without waiting for the server's greeting. That is poor protocol manners, and it also rules out STLS, which can only be requested after the greeting. Mail checks should support a plain connection, STLS, and TLS from the first byte. If the server refuses STLS, or a TLS connection cannot be made, the check should end with a clear status and log line and be marked for retry. In either case neither the user name nor the password may be sent.

The dialogue harness in this test file assumes the current order of events. `start()` loads Form1, takes the connection, and expects "USER taro\r\n" straight away, before any greeting has been sent. Every test builds on this. `toUidl` sends the greeting and the USER reply as one chunk and then expects only PASS. `splitAtEveryByte` and `emptyMailbox` do the same, and `guards` sends the two replies apart but also expects only PASS. `longMailbox`'s wrong-password leg ends with `nothingMore()`, because USER was already used up by `start()`.

The cause is in the session, not the tests. The client writes USER on connect. To offer STLS it has to read the "+OK" greeting first, send STLS, and only continue once it gets a positive reply. With TLS from the first byte, no POP3 text may be written until the handshake has finished. So the session will now wait for the greeting in every mode, including the plain one. The harness has to stop taking USER in `start()`, which will just take the connection and return true.

I could have kept `start()` as it is and added a second entry point for the secure cases. That would leave the plain path still pinned to the old order, which is the behaviour I want to remove. Instead, `toUidl` will call `nothingMore()` right after `start()`, to check that the client says nothing before the greeting. It will then send greeting and USER reply together, as now, and expect "USER taro\r\nPASS secret\r\n" as one stream. The other tests that expect PASS change the same way. In `longMailbox`, the wrong-password leg now has to consume USER before it checks that nothing more follows.

The edge cases are mostly about timing. Greeting and USER reply can arrive in one read. `splitAtEveryByte` must still pass when every byte comes on its own. The `guards` test, where a complete line restarts the timer, now sees USER and PASS after the second "+OK". For STLS, a "-ERR" reply must end the check. The client must not fall back to USER in the clear and must not send QUIT afterwards either, since the new test ends with `nothingMore()`. For TLS against a plain server, the "+OK ready" text reaches the client's handshake as garbage, and that has to be reported as a connection failure.

The new `secureRefusals` test covers both cases. It sets `popSecurity` and `popPort` on the harness settings. In the STLS leg, nothing may arrive before the greeting, then exactly "STLS\r\n" after it. After "-ERR unknown command", the status must be "STLS拒否" and there must be exactly one log line naming 127.0.0.1 and quoting the server's reply. `Retry_Flag` must be 1 and nothing more may be sent. In the TLS leg, the status must be "SSL/TLS接続エラー" and there must be one log line starting with the failure prefix. The handshake error text varies, so only the prefix is compared. `Retry_Flag` must be 1, and whatever the server received, plus anything still unread, must contain neither "USER" nor "secret".

Other files change along with this. The Dovecot tests probably run real STLS and TLS checks through a relay and record the client's bytes. The SMTP session gets matching STARTTLS refusal cases. The connection dialog gains security choices. The settings type, the session's status strings and the log texts still need checking, to make sure they match exactly what these tests compare.